On kernels before Linux 5.8, statx gives no mount number, so a bind mount inside a work folder goes unnoticed. Removing the tree or cleaning up an interrupted restore can then go into the user's bound folder and delete their files. Mounts must be told apart on such kernels as well.

Today MountPlaceAt asks statx for STATX_MNT_ID. When the kernel leaves that bit out of stx_mask, it returns mountId 0, and when statx fails it returns an empty MountPlace. IsOneMount treats a 0 on either side as "same mount" whenever the devices match. A bind mount of a folder on the same device therefore looks like one mount on older kernels. A failed lookup gives device 0, which matches another failed lookup. My plan is to fall back to fstatat for the device and to read the mount number from /proc/self/fdinfo, which older kernels do report. For a path, I open it with O_PATH|O_NOFOLLOW so a link is never followed. I also add a known flag so that an entry that cannot be looked at never counts as the same mount as anything.

Tests need a way to act as an older kernel on a newer one, so the header gets a seam that skips statx. The tests should cover bind mounts below the tree and at the tree itself, plus a tmpfs, each with and without the seam. They should check that the bound content survives, and that a restart's cleanup leaves names reached through a bind mount alone.